The main Qt window of the Killer Sudoku editor has only its toolbar. There is no menu bar and no status bar. A mistake while drawing cages or typing sums cannot be undone. The program cannot open a file given on the command line or dropped onto the window. The puzzle cannot be imported, exported, copied, pasted, saved as an image or printed. There is also no way to ask whether the drawn puzzle has a unique solution.

I want a desktop-style window that offers all of this:
- menus that mirror the tools, with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F7, Ctrl+Q) and an About entry
- undo and redo, where each user action is one step and typing in a sum box counts as a single step
- a status line
- drag and drop of files onto the window

Captioned frames should also look like native ones.

Right now the window class exposes its cell labels, sum boxes, option buttons, panels and the toolbar actions in `acciones_`. Every handler goes through `Atender`, which calls the Form1 handler and then `Actualizar`. Nothing records what a handler changed, so undo has nothing to work with. The window also has no menus, no status label, no drop handling and no way to remember a path it was started with.

For undo I want the recording to sit in the widget-free Form1 and not in Qt. That way it can be tested without a display. The simplest hook is `Atender` itself. It calls `form_.AnotarCambio()` before and after the handler, so each handler becomes one step.

Typing in a sum box is the tricky case. `T_Change` fires on every keystroke and does not pass through `Atender`. Recording per keystroke would make every character a separate step. Instead I give the box an `alSalir` callback that runs an empty `Atender` when the box loses focus. The typed sum then lands as one step, and the leading note in the next handler closes it off before that handler's own change.

The destructor has to clear `alSalir` on every box. Otherwise a box losing focus during teardown would call back into a half-destroyed window.

Ctrl+Z has to reach the window's undo and not the line edit's own undo. So the list of keys a box leaves to the window grows from just the tool shortcuts to include undo, redo, the alternate redo and F7.

The menus are built in a separate `ConstruirMenus`:
- the tools appear again in `menuHerramientas_`
- undo, redo, check and About get their own actions
- `libres_` collects the actions that must be disabled during a solve

A status `QLabel` is refreshed from a cached `textoEstado_`, so the update is skipped when the text has not changed, as the other cached fields already do.

Import, export, copy, paste, image export and printing are declared here and live in their own source file, intercambio_qt.cpp, to keep this class from growing further. A start-up path is stored in `alEmpezar_` and opened only after activation, because the board must exist before a file can load into it. Drops go through `dragEnterEvent` and `dropEvent`, with `setAcceptDrops(true)` set in the constructor.

The tests should pin down the undo stack:
- a sum typed in several keystrokes undoes as one step, separately from the cell click that follows
- undo steps come back in reverse order, including a mode switch
- `PuedeDeshacer` is false at the start and again once the stack is empty
- redo replays the steps